Several end-to-end test fixtures each build the same child-process setup for a program: its path, the arguments, the project as working directory, OKVPATH pointing at the installation, and CWD unset. Keeping these copies in sync is error-prone. The setup should live in one shared place so every test launches programs identically.

In this fixture, run_limited builds a ts::ProgramRun by hand. The argv is /bin/sh -c with shell_prefix followed by an exec of "$0" "$@", and $0 is the trovask path, followed by the args. It also sets the cwd to proj, OKVPATH to inst, and unsets CWD. Expander::run and the quenlit and watched-stream fixtures repeat the same setup. I am moving this into a protected const Expander::program_run(program, args) that returns the ProgramRun without running it. Callers can then add a timeout, an on_start hook or a shell wrapper before calling ts::run_program.

Here I take program_run("trovask", args) and put the shell words in front of its argv. The trovask path then still comes right after the -c script and becomes $0, with the args as "$@", so the exec line behaves as it does now. The prefix has to go at begin(), not at the end. The timeout and on_start are still set afterwards. The existing limited-run tests should still pass, which shows that the shell prefix applies and that the environment and cwd are unchanged.